The HTML report finds a problem's warnings by scraping the text report for patterns such as "WARNING" blocks, star banners and the net-active-pressure sentence. That is brittle. It can pull in table rows or notes, and it cannot say which line of the input deck a warning concerns. Users want each problem's warnings on the page with their place in the deck, for example "tied-back-wall-clay.dat, line N: Net active pressure is negative…". The console should name the same place, so a warning can be traced back to the input that caused it.

Today `page` builds each problem's warning list from two sources. One is `solution_warning` and `balance_warning`. The other is `report_warnings`, which splits the report part into trimmed lines. For any line containing "WARNING" it joins up to four following non-empty lines, stopping at a line that starts with a digit or with "NOTES". It also keeps the exact "Net active pressure is negative." line and lines starting with "*****" that are longer than 12 characters, hold something other than stars and lack "WARNING". This is heuristic text parsing. It knows nothing about the deck, so no warning can carry a file or line. Every new report layout risks a misread.

I will have the computation record warnings as data at the moment it detects the condition. Each one gets a kind, a text, a file, a line and an item, and the problem result carries that list. `check_net_active` takes the `WallGroup` so it can use `wall.deck` and `wall.soil_line`. It pushes the warning into `layers.warnings` and prints "warning: file, line N: text" on the console through `InputPlace::prefix`. The report keeps its own "Net active pressure is negative." line as before. The p-y writer records one small-deflection warning per half curve, even when several points fall below tolerance. `page` then just renders `p.warnings`. When the file is empty it gives no place prefix, and when the line is 0 it gives the file without ", line". I drop `report_warnings` and its declaration rather than keep two sources, and I remove its test. The enum also lists kinds for solution and balance failures. I probably still need to check that those paths fill the list, since `page` no longer calls `solution_warning` or `balance_warning`.

The new test runs examples/tied-back-wall-clay.dat. It expects exactly one warning, of kind net_active_pressure_negative, with a nonzero line and file "tied-back-wall-clay.dat". The page must contain the list item with that file, that line and the warning text. The net-active unit test also needs updating for the new signature and console text.